When a project is opened from its saved file, its sound clips show no waveform on the timeline, even though sound added during a session does. A reopened project's sound should show its waveform as well, so users can edit to the sound after reloading.

A sound clip made in the session apparently gets its waveform because the clip is created with its sound already known. A clip restored from a saved project probably has an asset that never checks its file, so when the timeline asks whether it can draw a waveform, the answer is no and the row stays blank. I want the asset to look at its file the first time it is asked whether it can show a waveform. Reading the file lazily at that point means projects with many sounds do not pay for decoding when they load, and the answer is still correct once the clip appears on screen. The asset code and the waveform loader still need a look to find the exact point where this check belongs.

The test opens the demo project from its saved file, switches to the timeline view, and clicks "wholeMovie" if the view span does not already cover the whole list. It then takes the first clip on track 3, gets that clip's waveform cache, and waits up to 10000 ms until the timeline reports that no waveform work is busy and the cache holds at least one cached column. That checks that columns really get filled, not just that a waveform object exists.